Reading the tags of an MPEG file opens it twice: TagLib opens it by path, and the format checks in holdsFormat and tagReadWhole open it again on their own. The bytes checked may therefore not be the bytes TagLib parsed if the file is swapped between the two opens. Also, a FIFO, a device, or a link to one named like an .mp3 is opened as if it were a regular file, and the read can hang. A read should open the file once, refuse anything that is not a regular file at once, and still let saving into the rewrite's copy work.

Today MpegFile keeps the path and builds a TagLib::MPEG::File straight from its native name. TagLib opens the file itself, whether for a read or a write. holdsFormat and tagReadWhole then each make a fresh FileRangeReader and open path_ again inside openWithTag. Their checks of the first frame offset, the tag header, and what follows the tag are made against a second handle. They assume it is the same file TagLib parsed, but nothing ties the two together. Neither open asks what kind of file it is, so a FIFO or device named like an audio file is simply opened.

The fix is to open the file once and let both sides read from that one handle. A TagFileStream is a TagLib::IOStream wrapped around a FileRangeReader. It opens without waiting and refuses anything that is not a regular file. For any use other than writing, I hand it to TagLib through the MPEG::File constructor that takes a stream. That overload also needs a frame factory, so I pass TagLib::ID3v2::FrameFactory::instance() and include its header. The checks then take stream_.reader() instead of opening their own reader. openWithTag loses its reader parameter and tests stream_.isOpen(), keeping the "cannot be read" message.

Writing cannot go through this stream, because it is read-only and its write calls do nothing. TagLib saves into the rewrite's copy, so for EId3v2FileUse::kWrite I let TagLib open stream_.name() itself with properties off, as before. I could have kept a plain by-path TagLib file for every use and only swapped the checks' reader. But then TagLib's parse and the checks would still see different opens, which is the whole problem. Since the two constructions differ and the file must be built after the stream, file_ becomes a std::unique_ptr chosen in the initializer. stream_ has to be declared before file_ so it exists first and outlives it. Every file_. use turns into file_->, including tagPlace's find and ID3v2Tag()->header() and the save call, whose arguments stay as they are.

Edge cases: when the stream fails to open, TagLib gets a closed stream and probably reports no tag, and openWithTag still returns false with "cannot be read" before anything is read. In holdsFormat the reader is taken only after openWithTag succeeds, so the size clamp on the bytes after the tag behaves as before. tagPlace's find now reads through the stream in read mode. The stream refuses seeks before the start and returns nothing past the end. That should match what a real file gives TagLib, but it needs a check against how firstFrameOffset scans. In write mode the stream is still opened on the copy, and the checks are probably not called then, which is worth confirming.

The AIFF wrapper has the same double open and gets the same treatment. Its checks also switch to the stream's reader and isOpen(). The platform Text include goes away from this file because toNative is no longer called here. TagFileStream's implementation and its build entry need to exist alongside it.

Tests should pin down a few things. A FIFO, and a link to a FIFO, named .mp3 is refused promptly as unreadable rather than blocking. A regular MP3 with and without an ID3v2 tag gives the same holdsFormat and tagReadWhole answers and the same tag values as before. A file with a bogus "ID3" header still fails with "not a valid ID3v2 header". Saving a v3 and a v4 tag into the rewrite's copy still works, which shows that write mode really opens the copy by name.